The test code still uses lower-case field names such as path, name, kept, code, exit_code and output.text. The project has moved to capitalised public data members, as in env.Name and env.Settings.Runtime. Because of that, the tests for private temp folders, signals, routes and sessions no longer build against the renamed process-start options, exit status and run result. The tests need to use the capitalised member names so the suite builds again and reads the same way as the rest of the code. Test behaviour must not change.

This test file builds a child through Child::Start with a designated initializer, `.path = "true"`, inside DeadPid. It also declares a local Case struct with lower-case members name and kept. The sweep test then reads those members throughout. The options struct that Child::Start takes probably now names its member Path, since the signal tests elsewhere build the same options with `.Path` and `.Args`. If so, `.path` no longer compiles. That rename in the options struct is what forces this edit; the rest is about consistency.

The Case struct is local to the test, so nothing outside it requires renaming name and kept. I still rename them to Name and Kept, because the route and session tests are renaming their local Case members the same way (Runtime, Error, StartupPF, CodePage). One convention throughout the tests is easier to read than a mix. I do this by hand and not with a blind search-and-replace. Words like "name" and "path" also appear in strings and in other identifiers, and replacing those would change behaviour. The test-case strings, the file contents written into each folder, and SweepPrivateDirs with its "vexo-worker-" prefix all stay exactly as they are. So does what the EXPECT line checks for each case: whether the folder or file still exists.

No new assertion is needed. What matters is that the test compiles and still pins down the same behaviour. Folders named for a dead pid get swept. Folders for a live or self pid, and a plain file with a dead pid, are kept. The later PrivateDir::Make check with the "vexo-" prefix also stays as it is.